The main window's window menu opens from the keyboard only with Alt+Space. Many window managers keep Alt+Space for their own menu, so on those desktops the application's menu, and the About item in it, cannot be reached from the keyboard. The usual context-menu keys, the Menu key and Shift+F10, should also open the window menu, whichever control has the focus.

Right now CMainDialog::OnWindowKeys first lets F1 raise help. It then checks for exactly WXK_SPACE with wxMOD_ALT, calls OnSysCommand(kSysKeyMenu, ' ') when that matches, and skips every other key. When the window manager takes Alt+Space first, that branch never runs, and the keyboard has no way to reach the menu. I want the Menu key and Shift+F10 to open the same menu. These are the desktop's standard keys for a context menu. I'll collect the three combinations in a small helper, OpensWindowMenu, in the anonymous namespace next to IsFreeArea. That keeps the handler one readable line. I'll also update the file's header comment to mention the keys.

The modifiers have to match exactly. The Menu key counts only with no modifiers, F10 only with Shift alone, and Space only with Alt alone. Ctrl+Shift+F10, plain F10 and Shift+Space must still be skipped and reach the focused control. The Menu key may arrive as WXK_MENU or WXK_WINDOWS_MENU depending on the platform, so I'll accept both. A test should send each of the three keys from a focused field and check that the window menu opens. It should also check that the near-miss combinations are passed on untouched.